The switch diag commands answer bad input inconsistently. A wrong subcommand, such as BPDU, TRUNK, MCAST, or L2 watch followed by an unknown word, prints a usage dump. Other mistakes print terse lines like "ERROR: empty port bitmap". Extra trailing words are not always refused. Some commands quietly reuse values from an earlier line: MCAST delete without a MAC, or TRUNK add without Id or Rtag. Every refusal should use the same form: "CMD: Error: <what> refused: <why>; nothing changed". It should name the offending word, and it should leave the switch untouched.

Today these commands fail in several different ways. An unknown subcommand word, like "BPDU sideways", "TRUNK sideways", "MCAST remove" or "L2 watch sideways", returns the usage code and prints "Usage (X)". That dumps the whole help text but never says which word was wrong. "L2 add PortBitMap=none" prints "ERROR: empty port bitmap". "PORT fe7 SPeed=1000" prints "Port fe7 cannot run 1000 Mb/s". Port-list errors say "not a port bitmap". A command such as "L2 watch start stop" is not refused for its extra word. Meanwhile newer paths already refuse in the form "X: Error: <thing> refused: <reason>; nothing changed", so the output is a mix.

The most serious case is option state that survives between lines. "MCAST delete Vlanid=1" succeeds with no MAC, which means the MAC from an earlier add stands in. "TRUNK add Id=0 Pbmp=fe2-fe3" works with no Rtag, so a leftover value fills that in too. A typed line should mean only what it says. So MCAST delete must require both MACaddress and Vlanid. TRUNK add must require Id, Rtag and Pbmp, and TRUNK remove must require Id. A missing value gets reported as "<name> (none) refused: missing". "TRUNK add Id=0 Pbmp=fe3" on an existing trunk is still expected to pass. I need to check what lets it go through without Rtag; probably the existing trunk supplies it. I also need to check that the new rule does not refuse it.

I could shorten the usage text or reword it per command. I won't, because the refusal helper already carries the shape the other tests pin down. Routing subcommand errors through one helper that lists the valid choices gives "sideways refused: not a subcommand (add, del, show)" with no extra effort. A second helper reports leftover words as "more words than X takes". In l2_watch, the word check and the ARG_DONE check both belong before any action. That way "start stop" refuses before the watch is registered, and the old fallthrough else branch goes away. In l2_add, the empty-bitmap path has to restore l2 from the saved copy before returning. Otherwise the parsed options would leak into the next line, which is exactly the carry-over I am removing.

There are edge cases. "TRUNK remove Id=0 Pbmp=fe7", where fe7 is not a member, must be refused by naming the port and the trunk. It must not silently succeed or only partly apply. A too-large trunk now reports "trunk 2 would hold 9 ports". A port claimed by another trunk reports "Id=1 refused: Entry exists", so the driver's error text gets wrapped rather than replaced. "Not a port bitmap" becomes "not a port list" everywhere, including the DTAG, DSCP and PVlan paths. The shared refusal tests in other suites need the same rewording for the rate, COS, PortRate and port-speed messages.

Bare commands change too. "VLAN create" and "STG destroy" with nothing after them should name the missing argument rather than print usage. The same goes for "PORT" and "DSCP" alone, while "DOS cpu show" should say that cpu has no DoS checks.

The tests should pin down full message strings where the text is fixed. They should check that refused lines change nothing. After the refused watch lines, "L2 watch" still says it is not running. After the loop of trunk lines with missing values, "TRUNK show" still lists trunk 0 with fe1,fe2 and rtag 3. The chip-level gets should still report DXP_E_NOT_FOUND for trunks that were refused.